The Windows test helper can report many things about the system: recorded files, folder listings, code pages, locked files, interrupted and windowless commands, and the text in the open-file dialog. It cannot say where a shortcut file points. Tests that check installed or generated .lnk shortcuts therefore have no way to confirm that a shortcut starts the right program. The helper should take a shortcut path and print the program that shortcut launches, and it should exit with a failure status when the shortcut cannot be read, so that tests can assert on the target.

The helper's main dispatches on argv[1]: `record`, `list`, `acp`, `consolecp`, `locked`, `interrupt`, `nowindow` and `dialogtext`. Each branch calls a small function that prints its result and returns 0 on success or 2 on failure. A `.lnk` file is a binary Shell Link, and the documented way to read it is the shell's own COM object. I will add a `shortcut <link>` branch with argc == 3, following the same pattern. It initialises COM, creates CLSID_ShellLink, queries IPersistFile, loads the file and asks the link for its path. Parsing the link format by hand would be fragile, and reading it through the shell object gives the same answer Explorer gives. Using it means including objbase.h and shlobj.h after windows.h, because they depend on it.

IPersistFile::Load takes a wide string, so I convert the argument from UTF-8 with MultiByteToWideChar into a MAX_PATH buffer. For the result I use IShellLinkA::GetPath with a char buffer and print it directly. I chain the COM calls with short-circuit `&&` so that any failure stops the chain. The interface pointers start as nullptr and are released only when set, and CoUninitialize runs on every path after a successful CoInitialize. If CoInitialize fails, the function returns 2 right away. A missing file or a failed printf ends in 2, which matches the helper's other commands. A shortcut whose target has no path, such as a shell namespace item, is probably reported as a failure rather than as an empty line.

The header comment needs the new command listed. The usage text printed to stderr probably needs `shortcut <link>` added as well, and that still needs a look. A test should make a shortcut with a known target, check that the helper prints exactly that path and exits 0, and check that a nonexistent or non-shortcut file exits 2.